A host program that uses the kit's HTTP requests does not reliably end well. After it has made requests and returns from main, the process should exit with status 0 and flush its buffered output, whichever way it drove the main loop: by calling run, by calling runUntil, or from its own event loop by polling the wake-up descriptor before or after it makes requests. Today nothing checks this, so a crash or hang at process teardown could ship unnoticed. Every one of these roads needs to be covered by a test that really lets a process end.

The run-loop tests today exercise the loop inside the gtest process: deadlines, runUntilIdle, real-time timers. Nothing there watches what happens when a host process finishes. That is exactly where trouble would hide. Statics for the shared transport, background threads and curl state are torn down after main returns, and the order depends on which road the host used to drive the loop. A host with its own GLib or Qt style loop asks for wakeUpFileDescriptor either before or after it starts requests, which probably changes when the descriptor and its watchers are created and destroyed. So the four roads I need to cover are "run", "runUntil", "wakeUpBefore" and "wakeUpAfter".

This cannot be tested inside the test binary itself, because the end of a process is the thing under test. I plan to add a small host program, velotra-exit-host, built beside the test programs. It takes a road name and a URL, makes a request, prints the reply and "returning from main", then returns. The test finds the program next to itself through /proc/self/exe. It starts the program with posix_spawn, sends its stdout into a pipe, reads until EOF and then calls waitpid. I use posix_spawn rather than fork because a forked gtest process carrying curl and background threads is risky. Reading to EOF before waiting avoids a deadlock if the child fills the pipe.

The assertions need care. WIFEXITED must hold, and if it does not, the message should report the signal and whatever was printed so far. WEXITSTATUS must be 0. Output must contain "reply 200 hi" and "returning from main". The host leaves stdout buffered on purpose: when stdout is a pipe, the buffer reaches the pipe only if the process ends through normal exit and flushes stdio. That makes the output check a second witness that exit really ran its course, not just that the request worked. A LoopbackServer answering GET /hello with "hi" serves every run, and SCOPED_TRACE tags each failure with its road.

There are edge cases to handle. readlink can fail, in which case the path is the bare name velotra-exit-host and spawn fails unless that name is in the working directory. Then the status stays -1 and the test fails on WIFEXITED rather than crashing. If pipe fails, I return early the same way. The parent must close its write end after spawning, or the read never sees EOF. The child closes the read end through the file actions.

Other work goes with this. The host program needs its own build target so it sits in the same directory as the tests. Judging by the transport changes nearby, the bulk per-origin limit, the waiting queue and the wake-up road for hosts, the shutdown path probably needs a look so that threads and queued work are joined or abandoned cleanly before statics go away. I still need to confirm what the transport and loop do at static destruction.